Rename failures still carry their German text as one finished string. Detail such as the temporary name an entry was left under, or the path a failure refers to, is glued on by hand. Callers then have to compare prose or raw error codes. Failures should keep what went wrong apart from the wording, so each reason reads the same everywhere and can be checked reliably.

Right now failureOf turns a nonzero errno into Failure::ofSystem(error). In renameThroughTemporary, when the way back also fails, I take that failure and append " (liegt jetzt unter %1)" with the temporary's file name to failure.reason. The batch-rename code does the same in its own stranded helper, so the same German suffix lives in two places. SingleInstance prepends the path by hand in the same way. The cause is that Failure is just a code plus a string.

I mean to build failures from a native error with Failure::ofNative and attach the stranded name with adding(Reason::StrandedUnder, name). Then the phrase lives in reasonText next to every other message, and the two call sites cannot drift apart. I keep the name from PathParts::of(...).fileName, turned into a QString. The other call sites move over at the same time: ofSystem goes away, isAlreadyExists becomes a check for Reason::Exists, and consumers read failure.text. A test should pin down that a stranded failure still names the temporary file and keeps the original native error. It should also check that error 0 still gives no failure.